The duty sheet's accessory table prints every row it is given. A catalogue can list any number of accessories, so a long list runs past the bottom margin and off the one-page sheet, and its last entries are silently lost. The table should stop at the page's end and say, on one line, how many more items there are and where to find them.

Right now Writer::table draws the bold heading row and the underline, and then calls row for every entry in rows with no check on m_y. Nothing stops it at the bottom margin, so a long accessory list draws past kPageHeight - kMargin. I want to keep the sheet to one page and not add page breaks, so the loop has to check the space before each row. I take the step as kBodySize * 1.45. If more than one row is left and m_y plus two steps would cross the bottom, I write a summary line with the count of rows left, pointing to the catalogue's accessory table, and return. The left > 1 condition means the last row is always drawn itself, because a summary would take the same line.

The test builds 60 accessories named A-01 to A-60. It checks that A-01 and the summary text are in the PDF, that A-60 is not, and that the PDF still has one page. That needs a new optional absent field on the test case.